A section's custom footer view can't be seen through the settings driver today. Asking for a footer's PNG always comes back empty, even when the section has a footer view, because there is a FIXME where the drawing should happen. The driver should draw the footer the way the table would lay it out: the requested width and the height the section asked for. That way clients that mirror settings pages can show footers and not just a blank gap.

Right now `currentPage()` saves each section's `footerView` in a vector by section index. `footerPng` only checks that the index is valid and the pointer isn't null. It then drops `width` and returns `std::nullopt`, because the FIXME was waiting on a renderer. There is now a renderer, `platform::renderViewToPng`, so I can fill this in. A view's own frame isn't enough to size it, though. The table gives a footer the table's width and the height from `footerHeight`. So I'll save that height next to the view during the snapshot, in a small `FooterView` struct with a view and a height, where negative means automatic. This is better than keeping a second parallel vector, which could get out of step with the first.

When drawing, I use the stored height if it is greater than zero. Otherwise I fall back to the view's current frame height. If that is also zero or less, I return `nullopt`, since a zero-height image is useless. Then I set the frame to (0, 0, width, height), call `layoutIfNeeded()` so subviews pick up the new size, and render at `scale_`. Setting the frame changes the live view, which is probably fine here, but I should check that nothing else relies on its old frame. I also need the `ViewRenderer.h` include and the header change. Tests should check that out-of-range or viewless sections give `nullopt`, that an explicit height wins over the frame height, that the frame is used when the height is automatic, and that the output image size matches width × height × scale.